Two folder-mapping behaviours have no tests, so a later change could break them unnoticed. First, a folder literally named "D:" is legal, but a nested path that still reads "D:\Mail\Work" should keep only what follows ":\". Second, a source folder called "Inbox" under an ordinary root should become a top-level folder named "Inbox". It should not be poured into the store's localized default inbox. Also tidy an unclear test name.

In the Hierarchy fixture I build a tree from "/D:", "/D:/Mail" and "/D:/Mail/Work". I then assert that the result has "D:" as a folder and "Mail\Work" as a path, and that "D:\Mail" is not there. This is the edge case that matters: a bare "D:" must survive as a name. Once a drive-looking prefix ends up inside a longer path, though, everything up to and including ":\" is dropped. I should probably confirm that the path cleaning strips only up to the ":\" and does not touch a lone colon.

For the conversion side, I set the store's default folders to German names, "Posteingang" and "Gesendet", so no match can happen by accident. I write one message under Inbox and check three things: it lands in a folder literally named "Inbox", "Posteingang" stays empty, and nothing fails. English default names would hide whether a mapping took place. While here, I rename ThePartExampleTreeLandsWhereItBelongs to TheExampleTreeLandsWhereItBelongs, because the "Part" in the name is unclear.